Writes to the vault report failures too coarsely. When another process is already writing, the user gets a generic failure and no hint that waiting and retrying would work. When the vault folder is a symbolic link, the write is refused but reported as "damaged". Each case needs its own error that tells the user what actually happened.

Today the VaultError enum ends at HomeUnavailable. A write into a symlinked data directory therefore comes back as Damaged, and that is what the WriteVault test expects. On the restore side, a lock that cannot be taken collapses into BackupError::RestoreFailed. Locking is moving to a try-lock with env.lock_wait, so "someone else held it the whole wait" becomes its own outcome and needs a name. I'm adding VaultBusy and DataDirLinked at the end of the enum. Their rows in kVaultErrors must sit in the same order, because rows_in_value_order is statically asserted. The messages should tell the user to try again, and that only a real folder is used.

BackupError also needs a matching VaultBusy row. A small mapping in the restore code sends only VaultBusy through; every other lock failure stays RestoreFailed. The WriteVault test should expect DataDirLinked and check that the link target stays empty.